The transport-stream packet writer test still builds its output file through the old constructor that takes a path and closes it afterwards. The file writer now opens, finishes and publishes as separate steps that can fail. The test needs to follow the new lifecycle, so that failures show up as test failures with the writer's error message, and the output file only appears once it is published.

The test for TTsPacketWriter creates a TOutputFile by passing the path to its constructor. It writes a PES split into source packets plus a PCR packet, then calls close() before it reads the file back. The output file now has explicit steps: Open returns success, Finish and Publish make the result visible, and Error gives the reason for a failure. The muxer already uses that sequence. If the test keeps the old calls, it either no longer compiles or reads back a file that was never published.

I build the file with the default constructor and assert on Open(path.string()), printing out.Error() if it fails. At the end I assert Finish() && Publish() inside the same scope, so the file exists under its real name before the ifstream opens it. What the test checks stays the same: four packets, the arrival time wrapping, and the counters. Only the steps that open and publish the file change.